Stored-procedure calls through the ODBC path mishandle blob values that do not fit the output buffer. An input/output blob longer than the buffer, or an output blob the database returns longer than it, should never be quietly cut short. The call should fail with "*Failed", the failure should be logged, and no caller field should change: not the return value, not the output blob, not the input/output blob. Callers must be able to trust that a blob they get back is complete.

Blob parameters already work when they fit. The existing test for blob output parameters shows them coming back as long binary values, with the return value set to the last body's length. What happens past the output buffer's capacity is undefined, and I expect the value is probably truncated to the buffer without any error. There are two separate paths to guard. An INOUT value the caller hands in can already exceed what the buffer can hold on the way back, so that belongs in the check that runs before the call, which I take to be CheckBlobs. An OUT value can only turn out too long after the database has run, so that check goes where long outputs are taken, TakeLongOutputs.

In both paths I fail the whole call rather than clip the value or skip the one parameter. A partial blob that looks valid is worse than a clear failure. The write-back also has to be all or nothing. That probably means checking every long output's length before any field is assigned, including the integer return value, so that a failure late in the list cannot leave earlier fields already updated.

The test sets up hand_over with length, copy, body and twin. When body is 'big', copy becomes 16777217 bytes, which I expect is past the capacity. Otherwise copy echoes twin. One case passes a twin one byte over capacity to exercise the pre-call refusal. The other uses 'big' to trigger the post-call failure. In each case I seed copy as "stale" and length as -1, then assert "*Failed", a last log line naming the failing step, and that copy, twin's size and length are all unchanged. The capacity has to be reachable from the test through the vioBlob header so that its input sits exactly one byte over.